Database settings still fall back to 12010, the ElevateDB port, whenever no server port is stored or the stored value cannot be read. The program now talks to PostgreSQL, so a fresh installation tries the wrong port unless someone fixes it by hand. New installations should default to PostgreSQL's port, 5432. Installations that already stored a valid port, including 12010, must keep it.

Today the settings loader uses 12010 as the server port whenever there is no settings file, no ServerPort entry, or an unparseable one such as "x". The table-driven test expects 12010 for "both layouts", "empty root" and "no file". The dialog tests expect the same default when the port combo is set to its first choice or when "12a" is typed. That default dates from ElevateDB. The dialog title still says so with its "(ElevateDB)" suffix, which should go. I'll change the fallback value to 5432. I won't rewrite stored values, because an older installation that saved 12010 may really have a server listening there, and a silent migration could break it.

The edge cases come down to absent versus unreadable versus valid. Absent and unreadable both fall back to 5432. A valid stored port, 12010 included, is read back unchanged. The loader test should add a case with "IsServerDB=0, ServerPort=12010" that still yields 12010, which shows the old value survives. The other cases move to 5432. The dialog tests need the same update: the expected title drops the suffix, the first-choice and typed-"12a" steps expect "5432", saving stores and reloads 5432, and the case that saves "12a" falls back to 5432.